When a formula is written out to the file, joins with "&" and comparisons pick up needless parentheses: a chain like a&b&c comes out as (a&b)&c, and a=b=c comes out as (a=b)=c. Also, a formula the parser rejects with a single invalid-token error is rebuilt from the fragment it managed to read, so part of it is lost. Written formulas should be as plain as the user's own, and a formula that cannot be read should be kept exactly as typed.

In the chain writer, everything other than + - * / falls into one branch that copies the operator text from the working string. That branch puts the left operand at FileLevel::Concat, the right at FileLevel::Concat, and marks the result as FileLevel::Compare. This treats a join as if it were a comparison. The join's own result is tagged Compare, so a following "&" sees a looser left operand and wraps it in parentheses. Comparisons have a similar problem: a comparison on the left of another comparison is wrapped, even though the file's comparisons associate left as ours do. I want ChainOp::Join to get its own branch that writes u'&' directly. Its left operand takes FileLevel::Concat, its right operand takes FileLevel::Sum (so a join on the right keeps its parentheses), and its result is Concat. Comparisons stay on the copied text, with the left operand at FileLevel::Compare. The decoder in the other direction needs the matching OurLevel::Concat.

Separately, in FormulaToFileMeaning, I need to catch a root that is an Error node with kErrInvalidToken and count == 1 and send it through FormulaToFileSyntax. The existing check only looks for unread characters after root.end, and it probably misses a case like "=1=<2". Tests should cover a&b&c, a&(b&c), a=b=c, a join used as a comparison operand, and the "=1=<2" round trip.